The command server test that checks each server skips past held ports on its own is flaky. The single port held for the game server can land inside, or right next to, the launcher's range, so the two servers' probing overlaps. The test should give a deterministic result.

Right now StartAdvancesPastHeldPortsOnEachServerIndependently holds three consecutive ports for the launcher and then, separately, one port for the game. Nothing stops that one port from falling inside or right next to the launcher's block. The launcher's server probably walks through its three held ports and takes the one after. If the game's held port, or the port after it that the game would take, sits in that stretch, the two servers' paths cross. The test can then fail, or pass for the wrong reason, depending on what the OS hands out.

I'll keep calling HoldConsecutivePorts(1) until the game's port and the one after it are both clear of launcher_held.first through launcher_held.first + 3. The condition is game_held.first + 1 >= launcher_held.first and game_held.first <= launcher_held.first + 3. A retry loop is simpler than picking ports by hand. Each attempt reassigns the HeldPorts, which probably releases the last socket. The existing empty-socket asserts stay as they are.